The envelope command spends too much time per audio block evaluating its modulation curve. For every sample it calls the per-sample curve evaluator. Each call looks the slot up again and goes out of line into the curve code, with the note-relative time helper as a further out-of-line call. That overhead repeats for every frame of every block. I want the curve for a whole block produced in one pass, with the same per-sample values and the same row-tag filtering as today. The envelope's smoothing and combine output must stay bit-for-bit identical.

Today EnvelopeCommand makes a SlotCursor with MakeSlotCursor. For each of kBlockFrames samples whose row tag passes tagFilter, it calls EvaluateSlotCurve at x0 + j. That function resolves audio.Slot(slotIndex) on every call. It handles an empty curve, and it calls NoteRelativeTime when slot.noteRelative is set. Then it finds the segment and lerps. Neither function is inlined into the loop, so the hot path pays call overhead and repeated slot resolution on every frame.

I'll move the body into a file-local helper, SlotCurveAt, that takes the resolved ModSlot. I'll mark both it and NoteRelativeTime gnu::always_inline inside the anonymous namespace. EvaluateSlotCurve becomes a thin wrapper, so every other caller keeps its exact behaviour. A new EvaluateSlotCurveBlock resolves the slot once, builds its own cursor, and writes out[j] only for samples that pass the same tag test. I could instead inline the evaluation into EnvelopeCommand directly, but the curve internals should stay in this file. A block entry point keeps them there and gives other block-based commands a reusable path. Skipped samples are left untouched, and the header comment must say so.

In EnvelopeCommand the cursor goes away. A local curve array of kBlockFrames is filled by the block call, and the existing loop reads curve[j]. The loop keeps its own tag check, so it never reads the uninitialised entries for filtered samples. The cursor only advances on evaluated samples, as before, so note-relative results should match. A test should compare the block output against per-sample EvaluateSlotCurve for plain and note-relative slots. It should cover tagFilter 0 and non-zero, and check that filtered entries of out stay unchanged.